The IO Scanner tab-switch benchmark reports only wall-clock times: the median and max for switching to the IO Scanner page, and for going back with apply and refresh, plus a "frames per round trip" figure against a 16 ms budget. On a busy machine, wall time also counts time spent in other programs, so the numbers swing from run to run and can't be compared reliably. I want the benchmark to also report how much CPU time the switch itself takes, in both directions. The summary line should express the per-switch CPU cost against a 16 ms frame, so regressions show up even on a loaded machine.

Each round in the benchmark has two legs, timed with a QElapsedTimer. The first switches the tab to the scanner widget, repaints and processes events. The second commits pending edits, calls Apply_Cfg on the session and then shows the image again. Each leg's nsecsElapsed goes into the `to` and `back` vectors, and the program prints the median and max of each. It ends with the sum of the two medians divided by 16. Those are all wall-clock numbers. When the scheduler gives the CPU to something else during a leg, that time is counted as ours, and the median picks up noise that has nothing to do with the page's work.

I want the CPU time consumed by this thread alone. The natural choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs `<ctime>`. A small helper can return milliseconds as a double, so it matches the existing ms units. I'd choose thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because Qt may run helper threads whose work isn't part of the switch. The work being timed, repaint and processEvents, runs on the main thread. One caveat: if some of the switch is done on another thread, the thread clock won't see it. I think that's acceptable for a GUI tab switch, but it's worth keeping in mind. I keep the wall-clock timer and its max as well, because the wall time is still what a user actually waits.

For each leg I read the CPU clock right before t.start() and take the difference right after the wall-clock sample. That way both measurements cover the same span of code. The results go into parallel `toCpu` and `backCpu` vectors, and their medians are printed in parentheses next to the wall medians. The frames-per-round-trip line becomes the average CPU cost of a single switch, (median toCpu + median backCpu) / 2, shown as a share of a 16 ms frame. I think this reads more directly as "does one switch fit in a frame".

The check that the tree holds 112 descriptors, and the non-zero exit code when it doesn't, stay unchanged. Anything that parses this output, such as a script or CI job, still needs a look, because the line formats change and the last line is replaced. To verify, I'd run the benchmark on both an idle and a loaded machine. I'd expect the CPU medians to stay stable between the two, and to be no larger than the wall medians.